Removing many rows from an item list gets slow as the document grows. Deleting a selection of N rows walks the whole tree again for every row. That happens in the removal itself and again in each count or lookup that follows, because the live element list re-reads the tree after every edit. Bulk deletes should cost about one pass. Other views over the same items must still see the result correctly.

Today the provider answers count() and itemAt() straight from a live QDomNodeList produced by elementsByTagName. That list re-reads the tree after any change to the document. The model's removeRows loops count times, and each pass calls itemAt(row), emits itemRemoved and calls removeAt(row). So every row costs a fresh walk, and the id-to-row cache in indexOf also goes through items.count() and items.item(). I want to snapshot the rows into a QList of elements, filled once by ensureRows. I also want a removeRange that does what removeAt does for each item in the range, in one pass. Simply caching count would go stale. That is why the snapshot rebuilds when DocItem::structureWrites() moves, and why a registry of live providers lets a removal by one provider mark stale the others whose set it touched (rowsChangedBelow with the affected tags). Copying a provider needs explicit copy operations so that the copy registers itself and starts with its rows invalid. Direct tree edits still need refresh(). In removeRows, all ids are collected and emitted before anything is removed, so listeners can still look the rows up.

Tests should cover removeRange in the middle, at the front, running past the end, with a count of zero and starting beyond the end. They should check both the provider and a fresh provider over the same tree, and check that indexOf follows. They should also check that a DocItem move, an insert or removal through another provider, and refs in sibling lists are seen correctly. Removing a list must drop its refs from a provider over all refs.